The main window class has grown too large. It now owns the fullscreen behaviour directly: revealing the menu dock when the mouse nears the top edge, and hiding a cursor that has stopped moving. This logic should live in its own focused part so the window is easier to reason about and test. The behaviour itself must stay the same.

Today TfrmMain itself runs the fullscreen timers. FMouseChecker fires MouseCheckerTimer, which shows or hides the menu dock based on the cursor position. FDelCurTimer fires DelCurTimerTimer, which blanks a resting cursor. The window also keeps CursorHidden and SetAreaCursor. I'm moving all of this into a TFullScreen object that the window builds from its client, dock and area, and reaches through FullScreen(). Splitting the window into owned parts this way is cleaner than leaving thin forwarding methods on TfrmMain, which would keep its surface just as wide.

This input test drives the dock-reveal check by hand while a drag is under way. The menu dock must stay hidden while Dragging() is true, then appear on the next check once the button is released. The test just needs to call the new RevealCheck and include the fullscreen header. What it pins down is unchanged: no reveal mid-drag, and a reveal right after release. TMainInput's grab-cursor callback and the other window tests probably need the same redirection.